The knowledge manager tests build their 40-word, four-lesson test library inline inside ManagerTest's SetUp. The new Lexivault tests need exactly the same library. The setup should live in one shared place so both suites build identical data without copying it.

Right now ManagerTest::SetUp builds the library itself. It makes a cWordLessonMap with words 1..25 in lesson 1, 26..30 in lesson 2, and 7, 3, 5 in lesson 4, then calls writeDenseLibrary for 40 words. After that it overwrites lib.lessons() with a lessonFile of four lessons. Lesson 3, "无组", has an empty description. The Vault fixture needs the same words and lessons; its tests check that lesson 3 is not listed in the tree and that lesson 2 sits under "初级". Copying those dozen lines a second time invites drift between the two suites.

So I'll move the code, unchanged, into a support function, writeManagerLibrary(dir), next to writeDenseLibrary. It returns the DenseLibrary, because ManagerTest keeps using lib while VaultTest ignores it. Its header comment in the support header carries the lesson layout, replacing the old comment in ManagerTest. The dir argument is passed straight through as the word folder, so callers pick their own path format. Existing manager tests should keep passing untouched, since the data they see does not change.